The test that fills every ribbon container with different kinds of actions gives the status bar only a plain QAction. So the status bar never receives a ribbon action of its own, in particular one that carries nothing but text. That case should be covered too.

Right now this test builds a host with a group, a quick access bar and a status bar. The group gets several ribbon action kinds: percentage, nested category and categories panel. The quick access bar gets a combo action. The status bar, though, receives a bare QAction labelled "Plain", so whatever the status bar does with real ribbon actions goes unexercised here. A text-only ribbon action is the simplest such kind and likely the one the status bar is meant to show. I'll swap the plain QAction for a RibbonStringAction with "Text only", owned by r.host like the others, and include its header.

I keep the rest of the setup as it is, including the Ribbon::settle() call. That way the status bar still gets its widget built in the same pass as the other containers. I won't keep the plain QAction alongside it unless I find that case is checked somewhere else; that still needs a look. The later checks in this test may count or compare status bar entries, so I need to read them. Any that assumed a plain QAction, or the "Plain" text, have to follow the new action and its text.